When a dialog (message box, input, file, colour, font, print or page setup) comes up while one of the program's windows that stays on top would cover it, the program takes that window, and the asking window too if it stays on top, out of the always-on-top layer while the dialog is up. Windows visibly shift in the stacking order, and other programs' windows can come over them. A dialog should open centred on the window that asked and clear of our on-top windows, and no window should change its layer for it.

Today `runDialog` centres the dialog on its owner with `placeOnOwner`, but only when the asking window does not stay on top. It then walks `onTopWindows` and calls `setStaysOnTop(onTop, false)` on the asking window, if that window stays on top, and otherwise on every on-top window whose frame meets the dialog's area. It keeps these in `steppedDown` and puts each back on top after the dialog has gone, unless the window was disabled meanwhile, which is the case of the float bar locked with the frame. So the dialog ends up above them by pulling them down, not by where it is or who owns it. While it is up, another program's window the user activates can cover our float windows. Changing a window's flags is probably not free either, since the window manager restacks it. The restore also has its own exception for locked windows.

I want to place the dialog instead of restacking. `runDialog` will always call `placeOnOwner`, so the dialog is the asking window's and centred on it, even when that window stays on top. Then `placeClearOfOnTopWindows(dialog, asking)` moves it beside any visible on-top window that would cover it, where the screen has room. It returns the covering window when there is no room, and only then does the dialog get reparented to it with `setParent(covering, dialog->windowFlags())`. Passing the existing flags keeps it a dialog, and the window manager keeps an owned window above its owner. Nothing calls `setStaysOnTop`, so `steppedDown`, the restore loop and the locked-window exception all go.

I could make the dialog itself stay on top, but then it would stay above every other program too, which the old comment already ruled out. I could also always give the dialog to the covering window, but then it would lose its centring on the asker whenever an on-top window merely overlaps that spot. Placing it first and falling back to ownership keeps the common case centred and unowned by float windows.

Some cases need care. If the covering window is closed while the dialog is up, the dialog goes with it. The existing `alive` pointer already turns that into `Rejected`, and `back` still holds the asking widget, so the keys go back to the asker and not to the new parent. A dialog asked from an on-top window with another on-top window over it now takes that other window as owner. An on-top window that fills the screen leaves no room at all, so the dialog becomes that window's too. Hidden on-top windows must not count.

There is a second fix alongside. `owner()` and `outerOwner()` each looked up `askingWindow()` on their own. If the asking window is taken once, as the presenter now does, the second lookup would get nothing. So I will take it once in `takeAsked`, which returns both the owner and the outer owner in an `Asked`. `outerOwner` now takes the asking widget as a parameter. Every `msgBox`, `inputBox`, `showOpen`, `showSave`, `showColor`, `showFont`, `showPrinter` and `showPageSetup` then uses `asked.owner` and `asked.outer`. The placement helper lives with the ownership code and needs a look there, since it must measure frames before the dialog is mapped.

The tests should pin down, for each case, who owns the box and whether it stays centred on the frame. An on-top window over the frame moves the box, still owned by the frame. An on-top window aside, a hidden one, or none leaves it centred. Asked from an on-top window with another over it, and under a screen-filling on-top window, the box belongs to the tool window and is not centred. A live check should confirm that no on-top window of ours covers the dialog and that each one keeps its on-top layer while the dialog is up.